The player list dialog's member names use Hungarian-style prefixes such as m_txtPlayer, m_cmdAdd and m_lblPlayerCnt, which hide what each widget is for. They should be renamed to descriptive names so the dialog code is easier to read. Object names and user-visible behaviour must stay the same.

The dialog class holds its widgets in members named by control type, in the old prefix style: m_txtPlayer, the m_cmd* buttons, m_lblPlayerCnt, m_cmbChartType and m_lblStarted. Others, like m_list, m_seedPlayers and m_startedLight, already use plain names, so the header mixes two styles. I am renaming the prefixed ones to role-based names: m_nameField, m_addButton, m_changeButton, m_removeButton, m_closeButton, m_importButton, m_playerCountText, m_chartTypeBox and m_startedText. In the constructor I am also renaming the local label4 to seedingNote.

The setObjectName strings ("txtPlayer", "cmdAdd", "lblPlayerCnt", "cmbChartType" and the rest) stay exactly as they are. Tests, and probably stylesheets, find widgets by those strings, so only the C++ identifiers change. Every use of the old members in the implementation file has to be updated, and the build should catch any I miss. Any existing test that looks widgets up by object name should still pass unchanged, which confirms the rename did not alter behaviour.